Large molecules passed to the Python driver entry points (frequencies, IRC, DRC, optimize, saddle, transition state, polarizability, single-point calculate) can start allocating workspaces far beyond what the machine can provide. Today nothing stops such a request up front. Oversized requests should be refused with a clear Python error before heavy allocation begins, and engine failures should surface as proper Python exceptions.

Right now `run_frequencies` builds the molecule, validates options and masses, and then goes straight into `ScfWorkspace::allocate(molecule.n_basis)` and `compute_hessian_and_frequencies`. There is no estimate of the memory the request needs, so a big basis is only found out when allocation fails partway through. The Python wrapper also calls `run_frequencies` directly, so whatever the engine throws is left to the surrounding handler. My plan is to check the estimated memory just after validation and before the SCF workspace is allocated, using the shared driver estimate with the same argument pattern as IRC (one geometry, the 6 factor, no extra flag). I'll also wrap the call in the common engine-call wrapper that the other drivers use. Doing the check inside `run_frequencies`, rather than in each wrapper, keeps it next to the allocation it protects.

Custom masses are still checked before the memory check, so bad input errors still come first. A test should confirm that an oversized frequencies request raises before any Hessian work begins, and that small molecules give the same results as before.